Without a repeat track, the music code restarts a stopped disc with a plain "play cdaudio". That is fine the first time, but once the disc has played to the end, some drives stay parked at the end. Restarting "from where it stands" then plays nothing, so the music never comes back. After the first start in a run, a stopped disc should restart from track 1. Opening the CD again should resume from the current position, as it does now.

Right now, when no repeat track is set, CdKeepPlaying treats every "stopped" mode as a reason to start the disc, and it always sends "play cdaudio". The first start of a run should work that way, because it picks up wherever the drive is. Later stops are different: they probably mean the disc ran to its end, and a drive can stand still there. Replaying from the current position then does nothing, and the loop keeps sending the same useless command. So I want to tell the first start from later ones. The first stop after CdOpen still gets "play cdaudio", and every stop after that gets "play cdaudio from 1". Always sending "from 1" would be simpler, but it would drop the resume-where-it-stands behaviour for a fresh run, and the existing test pins that down.

This means the module keeps one more piece of run state: whether it has already started the disc. CdOpen has to clear it, so a new run resumes from the drive's position again. The state it carries over affects other tests. The case loop in the current-track test reuses the module across iterations, so each case needs ResetMusicModuleState before its no-repeat check, or it would see "from 1". The failed-mode-query test has already played once before the query fails and the last mode is read again as stopped, so it now expects "from 1".

The main test should check this sequence: the first start sends a plain play, repeated stops afterwards send "from 1" every time, and CdOpen brings back the plain play.